The statistics map joins a table only against the municipalities of the map's own date. Many published tables use the codes of an earlier date, before or after the mergers. Their rows then fail to join, or land on the wrong unit, and the map comes out patchy or wrong. Users should be able to say which date a table's codes belong to, or let it be detected, and have its values carried onto the map's municipalities. Counts such as population should be split by area share; rates and densities should become area-weighted averages. The choice should be saved with the project, and the report should say what was carried.

Today `ColumnsChanged` loads the map's units and calls `JoinStatTable(Table, Spec, Units)` directly. `Units` is the municipality set at `unitsYear`. Everything after that reads the same `Units`: `showReport` builds its lines from `StatReportLines(..., &Units)`, the candidate picker in `candidateChosen` names targets from `Units.units` and `Units.cities`, and `SaveReport` does the same. A table keyed by codes of another date therefore only joins where a code happens to survive. A merged town's row either misses or finds some unrelated unit.

I will split the join into a separate `joinTable` step. It first decides the table's date. At the prefecture level that is always `unitsYear`, because prefecture codes did not move. Otherwise it is either the user's pick from a new "表の日付" combo or, for 自動, `GuessStatTableYear`. When the date equals the map's, nothing changes. When it differs, I join against the units of that date and then carry the result with `CarryStatJoin`, using a crosswalk from `ReadCrosswalk`. Those older units must cover all areas 1 to 52, not just the selected ones. A map unit can take in land from another area file: 山口村 went to 岐阜. I cache `FromUnits` and the crosswalk by year so that changing a column does not reload them. The combo's entries map through a small table of years. I read the 0 for 2021 as probably meaning the current edition, which still needs a check against how `unitsYear` is set.

A checkbox, "率・密度として換算", picks how values move. Left off, values are counts, and a former unit's value is divided by area share and summed. Checked, values are rates, and the result is an area-weighted mean. Both the combo and the checkbox call `ColumnsChanged`. `CarryStatJoin` gets the level, so city rows can still be handled. Its messages go into `CarryLines`, and `showReport` and `SaveReport` append them after the normal report lines.

If the crosswalk cannot be read, I do not fall back to the uncarried join. Old codes painted on new units would look plausible and be wrong. Instead every entry of `unitValue` becomes NaN, `values` is cleared, and the line that would have described the carry is replaced by the crosswalk's error text. The map then shows nothing, with a reason.

The report and the candidate picker must describe rows against the units the join actually used, or indices will point into the wrong set. A `JoinUnits()` accessor returns `FromUnits` when `CarriedFrom` differs from `unitsYear`. `ColumnsChanged` resets `CarriedFrom` to `unitsYear` before joining, so it falls back to `Units` when no join happens. The divisor heading is still appended after the join as before. `Settings` stores `tableYear` and `carryRate`. `RestoreSettings` finds the stored year in the table, and takes the index modulo 7 so that an unknown year lands on 自動 instead of out of range.

Tests should cover several cases. A count table of an older date split across a merger should give sums that preserve the total. The same table with the rate option should give the area-weighted mean. The prefecture level should ignore the chosen date. A missing crosswalk should give an all-NaN map plus the error line. A block with an unlisted year should restore to 自動. After a carried join, the candidate names should come from the older units.